Loading an older page into a long open chat, or dropping its first message, currently rebuilds the mid lookup for every row in the list. The cost grows with the chat's length, not with the size of the change. Inserting or removing at either end should cost only the rows involved, and every mid lookup must stay correct.

Today `m_midIndex` maps each mid directly to a row number. Appending is already cheap. An insert at the front goes through the general merge path, and `reindex(before)` then renumbers every row after it. `removeAt(0)` likewise calls `reindex(0)`. Both cost the whole chat. I plan to store a position instead, equal to `m_base` plus the row. Prepending k rows lowers `m_base` by k and indexes only those k rows. Removing row 0 raises `m_base` by one. `rowOfMid` subtracts the base. `replaceAll` resets the base, and `replaceMessageAt` should look rows up through `rowOfMid` instead of reading the hash directly. `reindex`, `forgetMid` and the new helper that indexes one row all need to write base-relative positions, and I still need to check every other place that touches the hash.

Duplicate mids are the tricky part. The server can repeat a message, and append indexes the first copy. So a prepend must let the uppermost copy win, which means indexing the new rows bottom up. If row 0 held a mid that also appears lower down, removing it must re-index that lower copy. I only pay for that with a full reindex once a duplicate has been seen, tracked by a flag. Inserts in the middle keep the merge-and-reindex path. Tests should cover `rowOfMid` after a prepend, for both the old and the new rows. They should also cover a mid duplicated across a prepend, `removeAt(0)` when a duplicate sits below it, and a middle insert.